The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists, trailing comment alignment and lambda arguments are laid out differently from one file to the next. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In buildFollowAndStats, the FollowController construction and the Statistics command handler each sit on a single long line, and the connect to its failed signal is split across two. They are probably longer than the limit the rest of the tree keeps to. Elsewhere the same drift shows up in other forms: initializer lists written on the constructor line, trailing comments padded to different columns, and the ternary in why() and the stable_sort call run long. The cure is to apply the project's formatter across the tree rather than hand-editing single spots. Hand edits would drift again, and the formatter decides breaks the same way every time.

Everything is whitespace and line breaks. No tokens change, so the lambdas, the tr("Following %1: %2") text and the signal wiring stay exactly as they are. I still need to check that the formatter configuration is committed, so the style is reproducible. It would be worth seeing whether CI can check formatting, so this does not creep back. No new test is needed. The existing suite passing and a clean rebuild are enough to confirm nothing changed beyond layout.